The opening comment of the test file for the kept task files (KeptFiles) is long and wordy. It repeats how the kept bytes pass between the objects that open the files and the steps that read them. Other test files now open with a short statement of what they cover. This one should do the same and keep only what the tests pin down: the budget, eviction of the longest-unused file, and no file too large to keep alone.

The header of this test file runs to eight lines. It explains that each file's bytes and what was read from them are kept between the short-lived objects that open the files and the steps that read them, so a later step on an unchanged file reads nothing again. That is mechanism rather than what the tests check. The neighbouring test headers are being cut down to one or two lines that say what is shared or tested. This one should match.

I'll keep the facts a reader needs to know what is asserted. However many tasks the planner goes through, the kept files cost no more than the budget. The file used longest ago makes room. A file too large alone is not kept. The cost is what is held, and the largest task the limits allow fits many times over. Only the comment changes. The includes and the tests stay as they are, so nothing else needs adjusting and no test behaviour changes.